The test helper that inserts a row for the test's installation (idlic first) and returns the new id lives in only one test fixture. Other database tests need the same thing. It should be shared by every database test rather than copied.

Right now this fixture has a protected insert(table, columns, values). It puts gIdLic in front of the values and runs "insert into table (idlic, columns) values (…)" through db. Then it returns db.lastInsertId() as text. It builds the placeholders by looping i from 0 while i <= columns.size(). That gives one more mark than there are columns, to cover idlic, but the off-by-one-looking bound hides that.

I will move the helper into DbFixture, declared in its header next to db. That header then needs QStringList. I will delete the copy here so the subclass does not shadow the base with a duplicate. While moving it, I will make the count explicit: start with one mark for idlic, then add one per column with a strict "<" bound. The total stays columns + 1, so callers see no difference. The values passed must still match the columns one for one. This fixture's existing tests should pass unchanged against the inherited version. Other DbFixture tests can then call insert directly.